When `k740-position --record` is pointed at a FIFO that no one has opened for reading, the recorder gives no sign of what it is doing. Ctrl+C should also end it cleanly. It should print that it is waiting for a reader of that path, and the first SIGINT should stop it with exit code 0 and the usual summary line. That way a user who forgot to start the reader can tell why nothing happens.

The recorder now opens its output before it asks k740 for a stream. When the path is a FIFO with no reader, opening it for writing does not succeed yet. So `TRecorder::start` prints "waiting for a reader of <path>" and polls every `kReaderPollMs` through `openWhenRead` until a reader appears. Only then does `begin` make the OpenStream call on the bus owner it resolved earlier. Nothing in this test file checks that path yet. The position-stream test already has a running k740 and a program folder, so I extend it there rather than writing a new fixture.

The test makes a FIFO with `mkfifo` in the program folder and starts the client with `--record` on it, reading stderr. It waits up to 5 seconds for any output, then sends SIGINT. It expects exit code 0 and exactly two stderr lines: the waiting notice, then "0 rows written, 0 cycles missed". That fixes both the wording and the promise that a single Ctrl+C is enough while it waits. The test needs `<csignal>` for `kill`/`SIGINT` and `<sys/stat.h>` for `mkfifo`. I still need to check that the SIGINT handling elsewhere gives that summary and exit status when no stream was ever opened.